The scalar products report gives away numbers the lesson means to keep from the student. When a vector is hidden, elsewhere in the window its values show as "?". In the report, though, the line for a pair that includes that vector still prints the vector's magnitude, the angle between the two vectors and their product. Reading that line is enough to recover the hidden value. Any number that depends on a hidden vector should appear as the same "?" marker used elsewhere. The line's layout and the vectors' letters should stay as they are.

Right now `productLine` fills the translated pattern straight from `v.magnitude[first]` and `v.magnitude[second]`, from the angle it is passed, and from `scalarProduct`. It never checks whether either vector is hidden, so the report is the one place where a hidden vector's numbers still show. I will use `s.hides(w)` for each vector. A hidden vector's own magnitude becomes `kHiddenNumber`, and the other vector's magnitude stays visible. The angle and the product depend on both vectors, so each of them becomes the marker if either vector is hidden. The unit and the letters stay because they give nothing away. Doing this inside `productLine` keeps the translated pattern untouched, and translators keep the same placeholders.

`kHiddenNumber` comes from the captions header, so I include it here. The menu caption code in refresh already moves its helpers out to that shared place. `reportUnit` had a forward declaration inside the anonymous namespace, but its definition sits after `productLine`. I will drop the forward declaration and move the namespace's closing brace so that `reportUnit` ends up outside it, next to `reportAngle`. That way other code, such as the shared captions code, can call it instead of keeping its own copy of the degree and radian suffix. This probably needs a matching declaration in the header, which I still need to check, along with any duplicate definition left elsewhere.

Edge cases: if both vectors are hidden, every number on the line turns to "?". If neither is hidden, the line must come out exactly as before. If only the second vector is hidden, the first magnitude still shows. Radian mode keeps its "r" even after a "?". A test should run a scenario that hides one vector and compare the dumps of the report, ideally with the new `expectDumps`. It should cover the one-hidden case, the both-hidden case and an unhidden baseline, so the marker placement and the unchanged layout are both pinned.